Several common image-window operations can only be reached with the mouse. Fit the image to the view, show it at actual size, start a run and cancel a running one all lack keyboard shortcuts. Zoom in and zoom out have keys, but the toolbar and zoom-button tooltips do not mention them, so users cannot discover them. The request is for every one of these operations to have a keyboard shortcut, set up in one place, and for the tooltips on the Load and Save buttons and on the zoom buttons to show the key that does the same thing.

At present the main window's UI setup builds actionQuit, actionZoom_In and actionZoom_Out as button-less actions and adds them to the window so that their keys work anywhere. The zoom keys are hard-coded inline. Zoom in uses the platform ZoomIn binding plus Ctrl+=, and zoom out uses the platform ZoomOut binding. Nothing else has a key except Load and Save, which get Ctrl+O and Ctrl+S in retranslateUi. Their tooltips give only the text, so a user cannot find out a key exists unless they already know it.

The image widget is getting Fit and 100% buttons, and its Cancel, zoom-in and zoom-out tooltips will name their keys. The key for each operation is therefore needed in two files, on the action and in the tooltip. If each file writes the sequence inline, the two drift apart. I am putting the sequences in a shared shortcuts header, and both files include it. It provides zoomIn and zoomOut as lists, fit, actualSize, run and cancelRun as single sequences, and a withKey helper that appends a key to a tooltip text. The existing zoom bindings move into it. Whether they keep exactly the same sequences is something to check inside that header.

The window needs four more key-only actions: actionFit, actionActual_Size, actionRun and actionCancel_Run. Each would repeat the same new-QAction, setObjectName and setShortcuts steps. There is already a makeAction helper for toolbar actions with icons, but these actions have no icon, so I am adding a sibling, makeKeyAction, that takes a list of sequences. The zoom actions take their lists directly. The single-key ones are wrapped in a one-element list. All of them go into the MainWindow->addActions call next to actionQuit, because a window-level action only fires if the window holds it. Quit keeps its own fallback logic, since it depends on whether the platform has a binding.

In retranslateUi the new actions get translatable text so they have readable names for accessibility and any menus. Load and Save tooltips come from withKey, using the action's own shortcut() after it has been set. That order matters, because Ctrl+O and Ctrl+S are themselves translatable strings, and reading them back keeps the tooltip in step with the translation. About keeps its plain tooltip because it has no key.

The triggered slots for the new actions, which would be on_actionFit_triggered and the others, probably live in the main window's source. They need to forward to the active document and do nothing when there is none. Those slots, and the matching declarations in the generated UI header, still need to be written. I also need to check that cancelRun does not collide with another key in its focus context, for example if it is Escape and a dialog or in-place editor is open. Run should probably be ignored while a run is already going.

A test should create a window with a document and press each key through QTest. It should then check that fit and actual size change the zoom label, that run starts a job, and that cancel stops it. It should also confirm that the Load and Save tooltips contain the native text of their shortcut.